This test file is meant for the material table, but it also carries a test of the INI file reader: section lookup in file order, case-blind section and key names, and a value read through a 40-byte buffer. That test does not belong with the material table cases, and it makes the file depend on the reader's header. The file should hold only material table tests, and the reader's behaviour should be tested where it belongs.

Right now the file includes both processing/IniFile.h and processing/MaterialTable.h. Its first test, IniFile.SectionsInFileOrderAndKeysWithoutCase, checks several things about the reader. sectionOf returns the first matching section's lines, trimmed and case-blind. valueOf finds keys regardless of case and ignores a later duplicate section, and sectionOf returns nothing for a missing section. A 50-character value comes back as 39 characters. The MaterialTable tests that follow, starting with ListSkipsEntriesThatDoNotStartWithALetter, use only MaterialTable. They work on lists of lines they are given and do not need the reader. So I am taking the IniFile test and its include out of this file, and the MaterialTable tests stay as they are.

What I have to watch is coverage. The trimming, the first-section-wins rule and especially the 39-byte truncation are easy to lose without anyone noticing. I still need to confirm that these cases are checked wherever the reader is tested now, or add them there, rather than dropping them. The batch options are also being reworked in the same pass: the INI path default now comes from kIniFileName, and parsing moves to CLI11. I need to check that nothing else in this test target still expects the reader's header through this file. After that, the file should build against MaterialTable.h and support/RawBuilder.h.